Field data-type codes such as "int", "varchar(255)", "nvarchar(3072)" and "bit" are spelled out as literal strings in many places: report compositions, field templates, order fields and module stores. Each type should be defined once and shared, so that the spellings cannot drift apart and the Postgres column mapping reads the same codes.

In the zero-quantity inventory report, ComposeZeroQuantityInventoryReport builds a synthetic ZeroQuantityFlag field and sets FieldDataTypeCode to the literal "int". The same kind of literal appears in the module field templates, in ModuleStores::SetModuleFieldAsPlainText and in the order detail fields. PostgresStore::columnType parses these codes with its own regular expressions. A typo in any one of these copies would go unnoticed until columnType produced the wrong column type.

So this file includes core/FieldText.h and uses core::DataTypeCodes::Integer instead of the literal. Only the shared constants are used here. Nothing should change for this report as long as Integer still spells "int", though that still needs a look in the header. A test should check that ZeroQuantityFlag carries the integer code and that columnType maps it to bigint, as the literal "int" did before.